The headless run test only covers the failure path. It checks that the log says "Unable to connect to GSM device." and never sees a successful connection. As a result, the database connection, the device connection and the device identification on startup go untested. We want the test to run against the phone library's emulated device instead of real hardware. No serial port should be touched. The test should confirm that the server connects to the database, connects to the GSM device, logs the reported manufacturer, and then goes idle before it exits on the stop signal.

Right now HeadlessRunTest starts the server in a temporary directory with no usable device behind COM1. The connection attempt therefore fails and the log gets "] Unable to connect to GSM device.\n". The test asserts exactly that line, then "] Idle.\n" and the timestamp layout. So the test passes only because nothing is attached, and every step after a successful connection stays dark.

The fixture comment should state the intent: COM1 is the library's emulated phone. As I understand the emulated driver, it is backed by a directory. The fixture constructor can create a "phone" directory inside dir_ and add a directory symlink "com1" that points to it. Then, probably, the configured COM1 port resolves to that emulated phone within the test's own directory. This is better than reconfiguring the port in the written config or mocking the connection layer, because it drives the real startup path end to end and still stays off real serial ports. It needs std::filesystem, so I am adding that include and putting the includes in sorted order. Creating a symlink may need privileges on some platforms, which is worth keeping in mind if the test misbehaves there.

The assertions should pin down the sequence. The log must contain "] Connect to database.\n", "] Connect to GSM device.\n" and "Manufacturer: GAMMU", which is the emulated device's identity, and it must still reach "] Idle.\n". The existing checks on line format stay as they are. I am also joining the MainWindowCore constructor call in the exit-timeout test onto one line, which matches the rewrapped call in HeadlessWindow::RunModal.